The test and source files mix formatting conventions. Some use two spaces before trailing comments and some use one, and constructor initializers, wrapped arguments and short lambdas are laid out differently from file to file. The code should follow one consistent formatting style so that reviews and diffs focus on real changes rather than whitespace noise.

Right now the close test's SetUp assigns module.onRelease a lambda spread over three lines. Its trailing comments, including the one after FindDeviceLMDButtonClick and the closing namespace comment, have two spaces before the slashes. The related files show the same habits: initializer lists on a single line, continuation arguments aligned under the open parenthesis, and braced initializers written as QStringList{...}. The style I want uses one space before trailing comments, puts each initializer on its own line with a leading comma, indents continuations by a fixed amount, puts spaces inside braced initializers, and keeps short lambdas on one line where they fit.

This is whitespace only, so behaviour stays the same. The lambda still captures this and window and still counts the live InitThread and MainThread. I reformat the window source and the threads test together so the whole set matches. No new test is needed. The existing tests only have to build and pass unchanged, which shows that nothing semantic moved.